The PIT-36 page code sits in a shared location, even though the 2018 form already has its own year-specific pages directory. The 2019 pages, their opener and their per-page change handlers should become a 2019-specific set, so that each tax year's form can change independently.

Right now each 2019 PIT-36 page file includes the shared header returns/pit36/pages/Pit36Pages.h. Each one also defines a small change handler next to its Rysuj function. In this file that is ZmianaPit36_2, which only forwards to engine::ZmianaStrony(2, strona, pole, wymus). Page 1 has a longer ZmianaPit36, which refreshes the NIP/PESEL field on the first form and then redraws. The 2018 form already has its own header under a 2018 directory, so one generic pages header fits badly next to it.

I am moving the header under returns/pit36/2019/pages and pointing every includer at it: the page files, the tests, the benchmark, and the code that already includes the 2018 header. I am taking the Zmiana handlers out of the page files. They are probably registered in one year-specific place, perhaps with Pit36Rok, and I still need to check that every caller of ZmianaPit36_2/3/4 and ZmianaPit36 resolves after this. Pit36IncomeTable.h and Pit36Rows.h stay shared for now. Tests should show that page 2 still reaches ZmianaStrony with page index 2, that the page-1 NIP/PESEL refresh still runs, and that the 2019 layout and printing tests still pass.